When the server accepts a connection but the peer object made for it cannot start its reader thread, nothing ever serves that connection. It stays open silently and the far end waits forever. Such a connection should be closed instead, so the client notices and reconnects. The failure should be logged once rather than on every occurrence, and a later peer that does get its thread should be served normally.

Today OnPeerConnected takes the peer returned by the factory and moves it into peers_. The only failure it handles is a failed allocation on emplace, which it answers by closing. It never checks whether the peer actually got a reader thread, so a threadless peer sits in the map and its connection stays open with no one serving it. I'll record whether the peer got one (GetThreadId() != 0) before ownership moves. The emplace-failure path then needs an explicit return. A threadless peer is handled through raw_->ClosePeer, so it goes the same way as any closed connection, and the normal close and delete callbacks run. I prefer this to deleting it inline. I'll guard the warning with a peerThreadFailed_ flag under lock_. It is set on the first failure and cleared when a later peer is served, so a burst of failures logs once. WriteLog is wrapped in try/catch, matching the surrounding code.

For the test I need a way to make thread creation fail. I'll add a Threadless peer kind that builds an EchoPeer while NoNewThreads is in force. This relies on an address-space limit, so the test skips under sanitizers. Two connections in a row should each be closed by the server. Closed ids should match created ids. Both peers should end up deleted, and the log should hold exactly one warning naming the port.